When a pixel-analysis time run steps through the marked frames, only the picture moves. The slider and the "Current Frame" box stay where they were, during the run and after it. Picture, slider and counter should show the same frame all the way through, as they do in playback. That holds for every kind of run, including a cancelled one.

At present PixelAnalysis::sample sets cam->CurrentFrame to markIn_ and calls playback::ShowFrame. It then increments CurrentFrame and shows the frame again on each step. Nothing tells the slider or the "Current Frame" edit, so they keep the frame they had before the run. I want one step that does what a playback tick does. It sets the slider frame through the form's SetSliderFrame hook when that hook exists, then sets the camera's CurrentFrame and shows the frame. I'll declare it in this header as showRunFrame(slot, cam, frame) and add the cstdint include for int32_t. To keep the slider's own frame-change handler from drawing a second, competing frame, I mark the form Busy for the run. A Stop pressed during the run probably clears Busy, so I set it again before each step and clear it at the end. I compute each frame as markIn_ + i + 1 rather than incrementing CurrentFrame, because the slider may have moved meanwhile.

A test should step through every run kind: intensity over time, row, column and area average, and a cancelled run. During and after each run it should check that the edit, the slider and the picture's capture stamp all name the same frame.